When marks are exported from the export dialog, any mark that code page 932 cannot hold gets silently garbled or lost in the Shift-JIS file. The slot should stay blank rather than show "?", and the user should get one warning naming the marks that were not written.

Right now runWriter calls m_writer(m_job, name) inside a try block. Only a thrown exception turns into the "ファイルに書き込めませんでした" box. A mark that code page 932 lacks gets no special handling here, so the user never hears about it. The lower layers now have a way to collect such marks instead of writing them: a QStringList* unwritten threads through Upd_TGY_File and into slotOf. Upd_TGY_File only shows its own box when that pointer is null. The race-day batch and the totals run each pass a list and warn once at the end, so the export should do the same and not get one box per race.

I'll put a local QStringList on the stack and point m_job.unwrittenMarks at it while the writer runs. Then I clear the pointer so it never dangles past this frame. If the write succeeded and the list is non-empty, I show marksNotWrittenText(name, unwritten) as a warning before returning true. I probably skip that warning on error, since the error box already covers that case. The job struct needs the new member, and the writer behind m_writer still needs checking to confirm it forwards the pointer. A test should check that the export leaves blank slots and shows exactly one warning.